When the sound engine is open with no voice playing, its threads keep waking about every 10 ms. Under Wine each wake-up costs a server round trip, so an idle engine eats several percent of a core. An idle engine should cost next to nothing. It must still pick up a new voice or a returning device promptly.

Without a device, feedNothing tries the device again once nextRetryMs has passed. Otherwise it works out how many periods are due since silentStartMs and mixes them into the first buffer. It does this even when no voice is open, so the output thread keeps cycling on nothing. The conversion, stream and prepare threads wake on fixed 10 ms timeouts as well. Together that polling is the idle cost.

In feedNothing, after the retry attempt, I check anyVoiceOpen. If no voice is open, I sleep on deviceEvent until the retry time, or for 1 ms if that time has already passed. I'd rather do that than just lengthen the period timing, because voiceAllocate signals deviceEvent and so wakes the thread at once. On waking, silentStartMs and silentPeriods must start again. If they don't, the due count jumps by the whole idle span and a burst of periods gets mixed. The stream and prepare threads get their own wake events, and all three other threads get a longer idle timeout. A test should show that opening a voice while idle starts mixing without a catch-up burst, and that a device retry still happens on time.